The player's refill logic converts time spans to frame counts by calling the same duration-to-samples conversion with the sample rate in several places: the low-water mark, the running-dry mark and the tick period. It also adds queued and owed frames together by hand wherever it compares against those marks. The copies can drift apart, and the refill conditions are harder to read than they need to be. I want one shared definition for each of these, with refill, wake and tick behaviour exactly as it is today. The header comment on lock-free reads should also describe the thread that actually does them.

Today `Pump` computes `lowWater` and `runningDry` through `PulseFormat::DurationToSamples(..., m_format.first)` and sums `m_queuedFrames + m_owedFrames` into `ahead`. Below low water, and while input has not ended, it sets `m_requestPending`, and it wakes the GUI thread if `ahead` is under the running-dry mark. `Deliver` repeats the low-water conversion. It also spells out the queued-plus-owed sum twice, once before and once inside the loop that keeps emitting `OnRequestOnLoadArray` until the queue is full or input ends. `ScheduleTick` does the same conversion for `kTickPeriod`. Nothing is broken. The problem is that the same two ideas, "a span in frames at the current rate" and "frames we are ahead", are written out in seven places.

I'll add two small private helpers. One is an inline accessor for the queued-plus-owed sum. The other is a const member that converts a `std::chrono::milliseconds` span using `m_format.first`. Taking the chrono type rather than a raw count keeps `.count()` in one spot and stops callers from passing bare numbers in the wrong unit. A free function taking the rate would work too. But every caller already uses the player's own format, so a member is simpler. In `Pump` the running-dry threshold is now computed only inside the low-water branch. The conversion has no side effects, so the result is the same. In `Deliver` I keep a local `lowWater` because the loop compares against it on every pass.

The header comment about the atomics and `m_inputEnded` needs updating. The unlocked reads I rely on are the ones in `Deliver`'s fill loop, before it takes `PulseConnection::Lock`, so the comment should say they happen between the blocks the GUI thread asks for. Tests should pin down that behaviour does not change. With frames ahead one below the low-water mark, a request is marked. At exactly the mark, none is. A wake is posted only below the running-dry mark. Tick scheduling should still land just after the next multiple of the tick period.